When a folder's lock is refused because it is held only by something that is not its own program (another user's process, or a process that has ended whose descriptor another process kept), this is treated like a live holder. Such a hold never goes away on its own. It should be recognised and reported at once, not waited on as a conversion starting.

Today the folder lock's refused take sets `held()` whenever the error is EWOULDBLOCK. Callers then wait on the hold or treat it as a live run. But a lock kept only by an outsider, or by an ended process through a descriptor someone else kept, is nothing this program or its users can wait out. In this header I give the folder lock a `foreign()` answer, set from the take failure, and I make `held()` exclude that case. For runs' lock files, `lock_file_fault` takes an optional `holder` pointer with a nullptr default, so existing callers keep compiling. Through it, it can name the first holder that is not the run's own.

I would rather not guess from the error text. I keep the judgement where the holders are examined: ended holders never count as entitled, and unknown-uid or root holders still do. The settle path probably has to branch on `foreign()` before the held case and refuse the runs or say the lock aside. A test should give the lock file a holder that has ended or belongs to a foreign user and expect `foreign()` true and `held()` false. With an entitled holder it should expect the reverse.